A window opened with WINDOWOPEN has to be closed by hand with WINDOWCLOSE. If the code working inside it throws, the window stays on screen unless each caller writes its own cleanup. The print preview already does this with a local struct. There should be one shared way to keep a window open for a scope and close it on any exit, including failure.

Today the header declares WINDOWOPEN and WINDOWCLOSE as a pair of free functions, and nothing ties them together. The service-sheet preview in SZERVIZLAPNYOMTAT works around this with a local struct Window that holds the WINDOWSTATE and closes it in its destructor. That is a one-off. Any other place that opens a window around code that may throw would need its own copy, or would skip it and leave the window open when an exception passes through.

I'm putting a small RAII class next to the two functions. Its constructor calls WINDOWOPEN and keeps the state, and its destructor calls WINDOWCLOSE. I'm deleting copying, because a copy would close the same window twice. I'm leaving it unmovable, since callers only need a scoped local. The preview then becomes a single const declaration, and the close still runs on both normal and exceptional exit, as before. Other callers that pair WINDOWOPEN with WINDOWCLOSE probably need a look later. A test should check that WINDOWCLOSE runs exactly once when the body throws, as well as when it returns normally.